A video added to the cutting window with "+", dropped onto it, or taken from a row that was never loaded reaches the cut with no track. Its meta, subtitles and SRT then come out empty, and its times do not match the recording list's clock, for example after choosing another time zone. Such a video should be paired with its track and placed in time exactly as the recording list does.

Today TMainHost implements ICropHost for the cutting dialog, but only with window chores: showing, hiding, adding files and choosing video files. The dialog only gets a track when the caller passes a TMovingInfo. A file that arrives without one gets nothing, even though the main window's file catalogue already knows how to pair a video with its track file and start time. I'm adding FindTrack to the host so the dialog can ask for the pairing. The main window implements it by asking W.FileManager() for a PreviewFile of the video and returning its TrackFileName and StartTime. This is a read-only preview, so the recording list is not touched.

Re-implementing the pairing in the dialog would risk disagreeing with the list, so I reuse the catalogue's own logic. When FileManager() is null I return an empty TCropTrack, which means no track and a start time of 0 (unknown). The test fake pairs against a real TFileManager in the same way. A real-window test should pin down a movie added with "+" under GMT+10: it should get its track and the list's clock.